When a battle is actually running, with the countdown over and an enemy on the field, the on-screen touch controls can get covered by the battle's own drawing. The touch test never reaches that point: it stops checking once the exit question is cancelled. The controls should stay visible on top of every battle frame, including frames that repaint only part of the field. The touch test should prove this by waiting for a live battle and checking that the Fire and Up controls still show. Players who only have touch need those controls to see where to press.

The touch test drives a battle with fingers through a list of steps: show the controls, hold Up, fire, pause, resume, ask to exit and cancel. After cancelling, the step that waits for `frm_vustrel` goes straight on to pressing a key that hides the controls. The battle never runs for real while the controls are checked. The `Light` probes and the screenshots only cover the frames before play starts, so nothing would catch the controls being painted over once the field starts animating.

The cause is in `DrawTouchControls`. A battle frame probably repaints only the tiles that changed, under a clip rectangle, and the controls have to be drawn again over those tiles. The fix is to read the renderer's clip state and skip any button whose rectangle misses the clip. Buttons that meet a changed tile are redrawn and the rest are left alone. I'd rather do this than drop partial updates and redraw the whole frame, which would throw away the point of the tile updates. Redrawing every button under the clip is also possible, but it is wasted work for buttons outside it, so the intersection test is cheap and keeps the drawing local. When clipping is off, every button is drawn as before.

In the test I split the cancel step. Its action now does nothing, and a new step waits until `Tmr_kernel` is enabled and at least one of `MobLive(1..6)` is non-zero. That is a real battle with an enemy on the field. The step after that probes `Light` at the Fire and Up controls into a new `overBattle` flag and takes a "battle" screenshot. Only then does it send the hiding key. I'll assert `overBattle` along with the other flags. The several no-op actions written as `[](const Game&) {}` now share a plain `Nothing` function, so the new steps read cleanly.

Waiting for the countdown and the first enemy takes longer than the fixed 20 s cap in `RunSteps`. I'll turn that cap into a `limitMs` parameter that defaults to 20000, so other callers keep their behaviour. This test passes 150 for `everyMs` and 45000 for the limit. The wait step's condition is checked each pass, so it just holds until the battle is live. If the enemy never appears, the cap ends the run and `done` falls short of `steps.size()`, which is already asserted.

One edge case is that `Light` only samples a point. It should sit on a button face that battle tiles are likely to overwrite. If the check passes on a frame where the controls' area wasn't repainted, the test would be too weak. The screenshot helps there, and the probe runs mid-battle, when the field is moving. I also need to check that the replay of the recording still matches now that the recording is longer.